The crash test kills real backup runs with SIGKILL at many points and checks that nothing is lost and that later runs back up what was left. It never looks at the record of the source that the killed run was writing. A kill during that write could leave a half-written record that a listing, check or restore would try to read and fail on. The test should also confirm, after each kill, that the readers find either the whole record or none at all, with the temporary file never read. It should report how often each outcome happened.

Right now the crash test runs a backup of a generated tree and kills it at spread-out moments. After each kill it calls Pruefe(true) and turns every entry in v.Meldungen into a failure. Then it runs again until a run completes. It also counts the phases the kills landed in and prints them at the end. Nothing in that loop asks whether the killed run's record of the source is usable. Pruefe checks the stored files, not the record the readers use to find them, so a torn record file would go unnoticed.

I want the test to read that record the same way a listing, check or restore reads it. Putting my own parse of the files in the test would duplicate the logic and could drift from what the readers actually accept. The engine already has LiesBestandsfund in engine/bestand/Sicherungsfolge.h. It takes an Eintragszugriff, the target path in program form and the backup folder name, and it returns a Bestandsfund with a Zustand, a Dateiname and a Fehler. So I am adding a small helper, Bestandsliste(ordner), to the fixture. It builds a Laufwerkstabelle from the mount table and translates ziel with AusPosix. If no drive covers the target it reports ADD_FAILURE and returns an empty result. Otherwise it hands an Eintragszugriff to LiesBestandsfund. This requires including Sicherungsfolge.h and fs/posix/Eintragszugriff.h.

In the loop I only check when the killed run actually left a folder (ordner is not empty). A kill before the folder exists has no record to judge. Then I require that Zustand is not Kaputt, and the message names the kill number, the phase, the file name and the error. That means the record is either read whole or absent as far as a reader can tell, and a leftover temporary file must never count as the record. I count Gelesen as "ganz" and anything else as "keine". At the end I print those counts next to the phase counts, so a run shows that both outcomes were really hit and not just one.

One edge case: if the mount table lookup fails, the helper returns a default Bestandsfund after flagging the failure. Its Zustand is probably not Kaputt, so it would be counted under "keine", but the test still fails through ADD_FAILURE. The header comment at the top of the file needs to say what the test now checks.

What the test pins down is that at none of the kill points is the record torn in a way the readers take for a record. It also checks that the existing guarantees still hold: nothing lost, the kill count equals anzahl, and later runs complete.